Pages and the firmware dialog each take the whole AppServices bundle, even though each uses only one or two links. That hides what each one really depends on and ties them all to one aggregate. Each should take only the links and modal UI it needs. Separately, every page spells out its own "sent" log prefix.

Today NetworkPage takes AppServices and pulls out services.udp and services.modal. SerialPage does the same for services.serial. MqttPage keeps a reference to the whole bundle and reaches into links_.serial and links_.udp at every send. FirmwareDialog's delegating constructor captures services.serial and services.udp. Every one of them includes transport/app_services.h only for this. I'll pass the exact references instead: UdpEndpoint and ModalUi for NetworkPage, SerialPort for SerialPage, SerialPort and UdpEndpoint for MqttPage, and all three for FirmwareDialog. The headers can then forward-declare those classes instead of AppServices. Callers that build these objects have to unpack the bundle themselves, and I still need to look at those sites.

The log prefixes "UDP发送:" and "串口发送:" are repeated both in the traits and as constants in MqttPage. ConfigPageTraits already carries a Link, so the prefix can come from a shared SentFrameLine(Link, hex) in the traffic log, and the per-page strings go away. ConfigPageTraits loses the prefix field, so every traits initializer has to change with it. A test should check that the logged line for each link keeps its text. It should also check that MqttPage still picks serial whenever the port is open at the moment it sends.